On Windows, the asset handler cannot serve files whose names contain characters outside the ANSI code page, such as many non-Latin names: the request comes back as not found. The folder-containment check should also treat NTFS junctions the way it treats symbolic links, so that an entry below the asset folder that leads elsewhere is never served. Correct asset names and layouts should just work.

Today handle_asset_request builds the target by appending each URL path component to the root as a plain std::string_view. On Windows, std::filesystem reads a narrow string in the ANSI code page, but the URL path is UTF-8, so any name with characters that code page cannot spell comes out garbled and the lookup fails. The fix is to tell std::filesystem that each part is UTF-8 by handing it a std::u8string_view over the same bytes. A reinterpret_cast from char to char8_t is fine here because only the byte view changes. On other platforms the path comes out the same.

Containment is decided by resolving the root and the target and then calling lies_inside. It uses std::filesystem::canonical with an error_code, and I am not confident that resolves NTFS junctions the same way as symbolic links. I'll write a small final_path helper in its own header, probably built on opening the path and asking the OS for its final name. It returns nothing on failure, so every failure still maps to kNotFound as before. The file is then read from the final target, and the content type still comes from the request path. Tests should cover three cases: an asset with a non-Latin UTF-8 name is served, a junction inside the asset folder that points outside returns not found, and a missing file still returns not found.